Two tests that check a save killed halfway leaves only the old file each carry their own copy of the same fork, pipe, SIGKILL and waitpid boilerplate. One is the conversion-killed-while-saving test and the other is the safe-file killed-save test. The duplication is noisy and hides what each test actually checks. It is also easy to get subtly wrong, for example around how the child exits or what the parent does when the child dies early. The kill-in-the-middle mechanics should live in one shared test helper so each test states only the work and the point to stop at.

Right now the conversion test forks a child with a pipe. When the child's OnProgress sees a percentage of at least 75, it writes 'k' and pauses forever. The parent reads that byte, sends SIGKILL, waits, and checks that the child died by SIGKILL. If ConvertFile throws or finishes, the child calls _exit(1), and the parent's read fails its ASSERT with "the conversion ended before three quarters". The safe-file test repeats nearly the same pattern, with 'u' or 'n' as the byte.

I want one helper in the shared test utilities header, named KillInTheMiddle. It takes a std::function that receives a Stop callback. The helper runs the work in a child, and Stop reports the byte and then waits. The parent kills the child with SIGKILL, reaps it, and returns the byte, or 0 if the child ended any other way. Returning 0 instead of asserting inside the helper lets each caller keep its own message as an EXPECT_EQ on the result. That means this test compares against 'k' and keeps its message. Exceptions from the work also have to end in a non-signal exit inside the helper, so the test body no longer needs try/catch.

After that, this file no longer needs the signal.h, sys/wait.h and unistd.h includes. The header needs <functional>. The safe-file test should move to the same helper and drop signal.h. The helper itself should be checked so that a child which never calls Stop yields 0 rather than hanging. It should also make sure the killed child leaves behind only the old output, which is what the existing FolderContent and ReadWholeFile checks still verify.